Error messages raised by the tracing engine and the picture decoders are always in Polish. This covers a temporary folder that cannot be created, a mask file that cannot be written, potrace timing out, out-of-memory while decoding, MuPDF running out of memory, and an unknown error. They stay Polish even when the interface language is English, both in the window and in the velmora-trace command-line tool. These messages should follow the chosen language like the rest of the UI, so English users get readable failures.

In the potrace runner, failures are built by gluing literal Polish text together. There is QStringLiteral plus dir.errorString() for the temporary folder, the same concatenation for the BMP write failure, and a %1 %2 %3 arg chain for the timeout, which carries the command and the seconds. None of this passes through the project's text lookup, so an English user gets Polish. The same is true of the "nieznany błąd" fallback in the worker and the two memory messages in the decoder.

I'll route each message through T with named placeholders: {why}, {path}, {command}, {seconds}. Positional %1/%2 would force a translator to know what each number means. Named keys let the English sentence put them wherever it reads well. The old timeout text split exe and args into two placeholders. I'll join them into one {command} value, settings.exe plus a space plus args.join, because a translator never needs them apart. The seconds value stays settings.timeout_ms / 1000.0, and T has to format that double the way arg did, so 700 ms should still read as 0.7. Each Polish key needs a matching English pair in the text table, worded so the placeholders survive. I'll include common/texts.h wherever T is used. The command-line tool must keep working without Qt Widgets, so T probably must not depend on widget code. A check that velmora-trace does not link libQt6Widgets would catch that.

The timeout test should run in both languages. Under "pl" it expects "nie zakończyło się w ciągu 0.7 sekund", under "en" it expects "did not finish within 0.7 seconds". In both it checks that the message still names the exe, and a scope guard restores Polish afterwards so later tests are unaffected.